Pages that back up their items to a local database hard-code the database file name themselves, for example "notes.db" and "contacts.db". These names duplicate the table PageSource already keeps for each kind's file. Code outside PageSource should be able to ask for a kind's file name in any source's folder, so there is one table and the names cannot drift apart.

Today the mapping from a DeviceTreeNodeType to its file inside a source's folder is `fileOf`, a free function in an anonymous namespace. That includes "file-relay/var/mobile/Library/SMS/sms.db" for messages. Only code in that file, such as `PageSource::storeFile`, can reach it, and `storeFile` is an instance method. It also returns an empty string when the source's kind is `Kind::None` or the name is empty. A backup flow that has just picked a folder with LocalDbSelForm does not have a PageSource for that folder. So the notes and contacts pages spell their database names out by hand.

I'll make the table a public static member, `PageSource::storeFileName`. Callers such as a shared transfer helper can then join it onto any directory. `storeFile` keeps the same behaviour by calling it. Making it static rather than adding another instance overload keeps it usable without a source. A kind with no file still gives an empty string, and callers must check for that. A test should check that `storeFileName` and `storeFile` agree for each kind, and that `storeFileName` is empty for kinds without a file.